Forms and controls reach the application object for two things: to run their event handlers, and to find out whether the window closing is the main form. The form destructor also has to tell the application it is gone. This ties every control to the application singleton. Separately, a form whose creation throws something that is not a std::exception is not caught or reported. I want forms and controls to work without the application object, and every creation failure reported.

Today TForm::Paint, CloseQuery, RequestPosition, TTrackBar and TCheckBox all call Application->Dispatch. closeEvent quits only when Application->MainForm() equals the form, and ~TForm calls Application->FormDestroyed. AfterCreate catches only std::exception. Initialize also sets extended precision, so the numeric setup depends on the GUI starting. I am moving handler dispatch to cube::DispatchEvent in a separate EventDispatch header. In the TApplication constructor I register an error sink that forwards handler errors to HandleException, so failures still end up in the same place. Rather than having the form ask the application whether it is the main form, AfterCreate marks the first form with EndsMessageLoop, and closeEvent only reads that flag. The destructor callback becomes ComponentReleased(TComponent*), matched against a stored FMainComponent. Since it compares a base pointer, it can probably be called from a base-class destructor without depending on the TForm part still being alive. I also need to check where that call now comes from. The precision call leaves Initialize, and I need to confirm it is made somewhere else that still runs before rendering.

AfterCreate now uses catch (...) with cube::CurrentExceptionMessage, so exceptions like EOutOfResources, or anything not derived from std::exception, are reported and the form is deleted. If that form was the main form, deleting it must clear FMainForm through ComponentReleased. Tests should check three things. A non-standard exception thrown during creation returns false and leaves no main form. Closing the flagged form quits the loop while closing any other form does not. An exception thrown inside a handler reaches HandleException.